The receipt template page in the settings window keeps its own private copy of the list of receipt placeholders, such as $店名$ and $合计$, that feeds its toolbar. That list can drift from what the receipt template code actually understands. The toolbar should take its placeholders from one shared definition owned by the receipt template side, so adding or renaming a placeholder happens in one place.

Today load_template_page fills 打印_标签工具条 from receipt_placeholders(), a static QStringList in this file's anonymous namespace holding 22 tokens from $店名$ through $实收金额$. Each action's data is set to its index plus one. So the toolbar's numbering depends entirely on the order of that local list. Whatever expands placeholders during printing probably has its own idea of the names, and nothing ties the two together. That is the duplication I want gone.

I plan to delete the local helper and include receipt/receipt_template.h. I'll call a shared receipt_placeholder_list() that returns a const QStringList reference, so the loop and the `i + 1` data assignment stay as they are. The shared list must keep exactly the same entries in the same order. Otherwise the 1-based data values stored on existing actions, and anything that interprets them, would shift. The function still has to be declared and defined in the receipt template module, and the printing side should probably use it too. A test should check that the toolbar gets one action per shared placeholder, in order, with data running from 1 upward. It should also check that a second call does nothing, because of the early return when the bar already has actions.